The file-replacement tests carry a test that does not belong there. It saves a whole network document under a lowered process file-size limit with SIGXFSZ ignored, and then checks the exact error text, including the system's "File too large" wording. It reaches into process-wide state, depends on a large shipped data file and on platform error strings, and tests the network save path rather than file replacement. The file-replacement tests should again cover only replacing files, with no process limits or signal handling touched, as part of a wider tidy-up of the tests.

Right now the file ends its non-Windows block with `FileSizeLimit`, a helper that lowers `RLIMIT_FSIZE` with `setrlimit` and sets `SIGXFSZ` to be ignored, then puts both back in its destructor. `NetworkSaveTest.ADiskFailureShowsTheMessageAndKeepsTheOldFile` uses it. The test reads `star-network.xml`, tries to save it over an existing `net.xml` under a 4096-byte limit, and expects one prompter message made of the `kIdsSaveFailed` text, the path and ": File too large". It also expects the caption "Error", the old file kept, no stray files, and the document still modified. A second save is then made without the limit.

I don't want that test in this file. It changes limits and a signal disposition for the whole test process, even though it restores them, and it ties the result to the exact `strerror` text for EFBIG. It also relies on a data file being large enough. It is also the only reason this file includes `signal.h`, `sys/resource.h`, `base/prompter.h`, `base/strings.h` and `document/network_file.h`. The file-replacement tests above it, such as `KeepsPermissionsAndSymbolicLinks`, only need `sys/stat.h`, `file_replace.h` and the test path helpers. I would rather delete the helper and the test outright than move them somewhere else. Keeping a way to cause real disk failures would carry the same process-wide side effects into whatever file got them.

Once they are gone I drop those five includes. The `#endif` that closes the `!defined(_WIN32)` block has to stay right after `KeepsPermissionsAndSymbolicLinks`. I still need to confirm that nothing left in this file uses `RecordingPrompter`, `LinkIdCounter`, `LoadText` or `OtherFiles`, so that the narrower include list still compiles. If `OtherFiles` is used only here, it may become unused, and that needs a look.

There are no new behaviours to pin down. The remaining replace tests should build and pass unchanged on both POSIX and Windows. The tidy-up also touches other test files, folding the missing-file case into the read-failure table and dropping the configuration-file check. I should run the full test suite, not just this file.